Two benchmarks, BM_BareSocketReadFrames and BM_LoopbackReadFrames, each carry the same hand-written bare-socket handshake against the fake center. The sequence is connect, no-delay, greeting, reading the reply, then waiting for the handshake. The copies can drift apart, so the ceiling measurements could silently stop being comparable. This setup should be defined once and shared.

In BM_BareSocketReadFrames, the bare socket is set up inline. It sets the server's reply to "XQDM|ok", connects to 127.0.0.1 on the server's port, and turns on TCP_NODELAY. It then writes a HandshakeMessage(false, "Y9-bench"), reads a 9-byte reply, and skips the benchmark if wait_handshakes(1) fails. BM_LoopbackReadFrames in the other benchmark file repeats this verbatim.

I'll move the sequence into an inline helper next to FakeCenter in the test support header, returning whether the handshake was seen, so each caller keeps its own SkipWithError("no handshake"). The helper sets the reply itself, because the 9-byte read only fits "XQDM|ok" with no server UID following. A comment should say so. Each benchmark's io_context and socket stay caller-owned, since the reader threads use them afterwards. Nothing about the measured loop changes. The check is that both benchmarks still handshake and report frames, and that a missing greeting still skips instead of hanging.